The rastertovellmar filter has no way to say how many threads to compress a job with. It always produces a single compressed stream, so large pages are slow to convert. It also gives no usage text and no version on request: an unknown word is taken as the input file or rejected as an error. Users want an option to pick a thread count from 1 to 64, where the printer decodes the job the same either way. They also want --help and --version to print their text and exit with success rather than fail.

Today InterpretParameters walks argv and sets stdin as the default input. It recognises -pi and -rc, each taking the next word as a file name. Any other word becomes the input file, and a second one returns VlError(2, arg). So I add -j N and give PjpInfo an nThreads field. Zero stays the value when -j is not given, which keeps the single-stream behaviour the zero-initialised struct already gives. If -j is the last word, I report VlError(2, nullptr). If its value is bad, I report VlError(2) with the text. The parser accepts plain decimal digits only: no sign, no empty string, no whitespace. I use a small hand-rolled loop and not strtol, because strtol would accept leading spaces and a plus sign. The loop also stops early once the running value passes kMaxThreads, so a long digit string cannot overflow. The value then has to fall in 1 to kMaxThreads. I expect kMaxThreads to come from vlfiletool.h, along with VlVersion, but I still need to check that both are declared there.

--help and --version are trickier. InterpretParameters returns nonzero to mean "stop", and the caller passes that value on as the exit code. For these two options I return a distinct kParamsDone, and RasterToVellmarMain maps it to 0. That way the usage or version text goes to stdout, and the job is not prepared. kParamsDone must never equal a real VlError code. I need to confirm where it is defined and what value it has.

Tests should pin down several cases. -j 1 and -j 64 are accepted. -j 0, -j 65, -j +4, -j "", -j 4x and a very long digit string are all rejected. A trailing -j is rejected. --help and --version exit with 0 and produce no job.